On the CEA extension page, users should be able to pick "Info frame", "Colorimetry" or "Video capability" in the block type list and press "+" to get a new block of that kind. Each new block should be a minimal, well-formed block with the right extended tag and zeroed payload. Blocks should appear in the extension in the order they were added, with the detailed-timing offset updated to match. Without this, these blocks can only be edited when a loaded image already has them.

The sample tests for this page already cover colorimetry, video capability and InfoFrame blocks loaded from files and crafted blocks edited through their editors. They check that each block lands in the right editor and that the extension assembles back to the same bytes. Nothing yet covers creating these three kinds from scratch through the type list and the add button. I need to check what the add path does for each of them now. Probably one or more of them is missing a sensible default, or gets the wrong length or extended tag. Whatever that path needs to change belongs to the page and its editors, not to this test.

What I want after three adds is one extended-tag block per kind. Each should carry the minimum payload that edid-decode accepts: two zero bytes after the InfoFrame and colorimetry tags, and one zero byte after the video capability tag. They should appear in the order added, so the data block collection reads e3 20 00 00, e3 05 00 00, e2 00 00. The offset at byte 2 must then be 0f, the flags byte at 3 stays 00, and byte 14, the video capability's payload byte and the last byte of the collection, is zero. I'd rather compare these exact bytes than only count blocks, because a wrong length byte would otherwise slip through.

The test selects each item by its exact display name, with a check that exactly one match exists, so a renamed entry fails loudly. It then clicks addBlockButton and checks that no modal dialog popped up. I also update the file's header comment to mention blocks added with "+", and include QPushButton.